The record list window repeats work and data logic that other parts of the program also need. Moving selected records to the recycle bin reads every record back and rewrites the whole row just to flip it into the bin. Building a merged report looks up each selected row with its own query. The list's cell texts and the new-version prompt repeat logic found elsewhere. Includes are also scattered through the file. I want deletion to touch only the bin state, all-or-nothing; selection lookups in one pass that keep their order; and the shared pieces kept in one place.

Today `on_pushButton_5_clicked` wraps a loop in `StoreTransaction::run`. For each selected id it calls `indexdb.queryById`, copies the first record, sets `state = 0` and calls `indexdb.update` with the whole record. That writes every column back just to change one flag. If anything else changed the row after it was read, that change is overwritten. It also costs a read and a full write per row. `on_pushButton_4_clicked` has the same per-row pattern: one `queryById` per selected row to collect records for `reportFill::mergeRecords`.

The data layer is where these belong. For deletion I give `Indexdb` a `moveToBin(ids)`. It runs inside the transaction and issues only `UPDATE ... SET state = 0 WHERE id = ? AND state = 1 AND status = 1`. That keeps the all-or-none behaviour, and ids of records that are not listed are simply skipped. The window then no longer needs `storetransaction.h`. For the report I collect the id texts first and call a new `queryByIds`. It reads in chunks of 500 because SQLite limits the bound values per statement. It filters `state = 1 AND status = 1` like `queryById`, then rebuilds the result in the order the ids were given, skipping non-numeric ids and ids that find nothing. Keeping the selection order matters because `mergeRecords` sees the records in that order. Null id cells are still skipped before any query is made.

The list texts are the other duplication. `Index::ListTexts` caches panel names and species translations, and `Historyrecord::searchHistory` does almost the same with its own hash. The difference is that the recycle bin shows panel names as stored, while the main list translates them. I move this into a shared `RecordListTexts` that takes the panel db and vector plus a mode, and exposes a `Row` of `kColumns` texts. `ListTexts` keeps only its cell reuse around it. History switches to `queryHistoryRows`, so it reads list rows instead of full records. The chkdatetime formatting the history code did by hand probably lives in the shared class now; that is worth checking against the old format.

`splitAge` is a pure function on the patient age text. It moves from `RecordDetail` to a free function next to `packPatientInfo`: days to whole years and remaining months, with non-numeric text counting as 0. `RecordDetail` and any other callers of `RecordDetail::splitAge` still need a look so they use the new one. Likewise, `parse_UpdateJSON` duplicates the prompt-and-open-URL flow, and I hand it to `Upgrade::offerUpdate`, passing the program version and window title. Whether start-up stays silent when the program is up to date depends on how `offerUpdate` behaves, and I should confirm it keeps reporting malformed JSON as before.

The mid-file include blocks (cloud fetch, report outputs, launchers) go to the top with the rest, along with `QNetworkReply`, `QNetworkRequest` and `QThread`. The duplicate `database.h` goes away. I need to make sure nothing still relies on `QDesktopServices` or `QUrl` here once the update flow moves out.

Tests should pin down several things. `queryByIds` should keep the given order, drop unknown and non-numeric ids, ignore bin or inactive records, and work across the 500-id chunk boundary. `moveToBin` should change only `state`, leave unlisted ids untouched, and roll back completely on failure. `splitAge` should be checked for 0, exact multiples of 365 and non-numeric input. Finally, the shared texts should give translated panel names in one mode and stored names in the other.